Two callers, the classifier and the compare pipeline, each repeat the same branch: when a local digest is present they compare the copy against it, and otherwise they compare both files byte by byte. The digest comparison should decide this by itself, taking an optional digest, so callers stop choosing between two entry points and the fallback rule lives in one place.

Right now CopyMatchesDigest takes a const LocalDigest& and already falls back to FilesHaveSameChecksum when the digest is not Known(). Classifier::ClassifyLocalFile and ComparePipeline::Work both hold a digest pointer that may be null. Each tests the pointer, dereferences it for CopyMatchesDigest, or else calls FilesHaveSameChecksum with the same status and directories arguments (and, in the pipeline, the same abandon flag). The only thing these two branches add on top of the function's own fallback is the null check. I could add a second overload that takes a pointer. It is simpler to make the parameter a const LocalDigest* and treat null the same as unknown. Then both callers pass their pointer straight through, and the header comment should say that a missing or unknown digest means both files are read.

The tests in this file pass digests by reference, so they need &digest and &unread. The missing-local-file case should still throw a CFileException naming the local path. I would also like a test where a null digest compares the files and fills the status the same way an unknown digest does.